Output verification passes a COPC file whose hierarchy leaves some nodes unreachable from the root, as long as every point it does reach decodes. A reader descending the tree would then miss points the header counts. Verification should fail such files and report both counts.

Right now verify_output opens the file and builds an iterator over all LODs and all bounds. It decodes every point it yields and fails only when a point cannot be read or when the total is zero. The query walks the hierarchy from the root, so a node placed where no parent leads to it is skipped without any error. Its chunk can be whole and its count correct, and the run still reports the points as read OK. I can take points_left() from the iterator right after creating it. That number is known before decoding and is exactly what a tree-descending reader can reach. I compare it with header().number_of_points.

I check this after the decode loop and the zero check, so those errors still take priority. The message states both counts so a test can match it exactly. To test it, I take the fixture and change one positive-count node at the deepest level so its x is beyond what its level allows. The run must then fail with the reachable count equal to the header total minus that node's count.